Every frame that changes anything clears and redraws the whole screen, and presents and uploads all of it, even when only a small control changed. The frame should redraw only the screen areas that changed. A turned texture picture must still be redrawn wherever it showed and now shows.

Today a changed window clears and draws everything. I am moving to damage regions. Each control reports where it showed at the last frame and where it shows now. Dialogs skip children whose bounds miss the clip. This all rests on knowing where a control can paint. By default that is its rectangle. IMTextureView draws with an angle, though, and a turned picture's corners spill outside its rect. If I used the rect, redraws would leave corner fragments behind or clip them off. So the texture view overrides GetBounds. I take the rect's centre, compute the axis-aligned half-extents of the rotated box from |cos| and |sin| of the angle, and floor and ceil the edges. I add one pixel of margin each side for the rasterization rounding of the corners.

An angle of exactly zero returns the rect unchanged, so unrotated pictures cost nothing extra. The bounds are in the same coordinates as the rect, and CollectDamage offsets them by the origin. A test should pin a 90-degree turn of a non-square rect, which swaps width and height around the same centre. It should also check that a 45-degree turn encloses all four turned corners.